The C++ move and start checks are looser than the Python ones, and the tests do not catch it. A robot's loop is tested with only one joint, so a multi-joint `move_to` is never checked against each joint's own limits. A velocity limit of zero is only tried on the first member, so a zero in a later member could get through. The blend refusal is keyed as a "too long" case, while Python rejects blends outside a range. The C++ refusals should match Python's messages and keys, and a bad value in any member or joint should be refused.

Today the moves test builds a robot from a single joint, `elbow`, on motor 3 with a gear of 2 and limits of [-1.5, 1.5]. It calls `arm.move_to(3.0)` to show that a target past the limits is refused. With one joint, a scalar target says nothing about whether a multi-joint robot checks each joint against its own limits. A per-joint bug, such as checking every target against the first joint's limits or skipping the check after the first joint, would still pass. So I am making the robot two joints: a `shoulder` on motor 3 with the same gear and limits, and a `wrist` on motor 4 with gear 1 and limits of [0, 1.2]. The refusal row then moves to {0.0, 2.0}. The shoulder's target is fine, so only the wrist's limit can trigger the refusal. I rename the arrival row to "a robot's joints" to match.

The velocity-zero row has the same weakness. `options({0.0}, ...)` puts the zero in the first, and only, entry, so a check that looks only at the first element or treats a one-element list as a broadcast would still refuse it. Passing {1.0, 0.0} makes the first member valid and puts the zero on the second. The refusal then shows the check runs over every member. The row keeps its key "move-velocity-zero", so the expected message should be the same one. Whether the C++ check already walks every member still needs a look. If it does not, the validation in the group loop's `move_to` has to change.

The blend row changes key from "blend-long" to "blend-range". The key indexes the table of Python refusal messages, so this probably means the Python side now words the blend refusal as an out-of-range error rather than a too-long one. It may reject values at both ends. The `long_blend` case should still be refused, as `K::InvalidArgument`. The test asserts the message through the key, so the message table and the C++ wording have to move together. I still need to check where the table lives and whether a too-short or negative blend deserves its own row.

I prefer adding a second joint over writing a separate two-joint test. The table-driven structure already runs each row from rest and checks the commanded positions and the held target, so the new joint joins the same arrive, hold and cancel checks. The wrist's limits start at 0.0, and the responder reports 0. That means the robot's starting position sits exactly on the lower bound. This edge case should count as inside the limits, otherwise the arrival row would fail before any move starts.

The robot arrival row also needs a look. It likely passes a scalar or single target today. With two joints it probably has to give a target per joint, and its expected motor and value may need updating. Whether `JointMoveOptions::accel_limit` as a scalar applies to both joints is worth confirming too. The comment above the test should describe the shoulder and the wrist.

In the end, the test should establish three things. A robot refuses a move when any one joint is past its limits, even if the others are inside. A zero velocity limit on any member of a group is refused. The blend refusal carries the range message under its new key, and none of these refusals sends anything on the bus.